Exporting a scenario's state with a very large indent can make the text grow without end, and today only one caller guards against that. The scenario itself should cap the indent it writes, whoever asks, and the mode should turn values into indents the same way it turns values into ids.

Right now IndentFromValue does its own conversion. It returns 0 for negatives and NaN, truncates toward zero, and clamps at 256 tabs with std::min. That bound protects this mode only. Any other caller of ExportState can still pass an unbounded indent, so the cap belongs with the scenario, which writes the text. The scenario header is gaining a documented maximum of 256 tabs: deeper indents are written as that many. Once that holds, a second clamp here is redundant, and the mode can convert indents exactly as it converts ids, through ModeSupport::ValueToId. That also lets the file drop its <algorithm> include.

I still need to check how ValueToId treats negatives and NaN, since the old code mapped both to 0 explicitly. ExportState's implementation also has to actually apply the cap. A test should export with an indent well above 256, both through this mode and through ExportState directly, and confirm the text uses exactly 256 tabs. It should also check that fractional values truncate, and that negative and NaN inputs give a sane indent.